Several benchmark programs each carry their own small reader of the kernel's per-process memory figures, and they differ slightly. The recording benchmark has one for its peak-memory check. One shared reading of resident memory should serve all benchmarks, so the new memory targets in other benchmarks measure the same way and the recording benchmark's reported peak stays as it is.

In this benchmark, PeakResidentKb opens /proc/self/status and returns the number after the first line that starts with "VmHWM:", or -1. MeasurePeakMemory calls it in the forked child after Record, then pipes that value and the image size in KB back to the parent. Another benchmark has a more general StatusKb(Field) that checks for the field name followed by a colon, and the database round-trip benchmark now needs peak-above-a-mark readings too. Keeping three copies invites drift, so I am moving the reader into a shared bench header, probably with StatusKb alongside MarkResidentKb and PeakAboveKb.

Here I replace the local helper with bench::StatusKb("VmHWM") and include ResidentMemory.h. For VmHWM the shared matcher should give the same value as the old prefix match, including -1 when the line is missing. It still runs in the child, so the peak is the child's own. The now-unused includes, such as fstream, need a look. A check should confirm that the benchmark still reports the same peak and that its pass or fail exit code is unchanged.